The test support code changes process-wide state for each test case. It switches the current working directory to a temporary folder so the till finds data.ini and app.config there. It also swaps a global message-box hook in and out. Because of this, tests cannot run in parallel or nest cleanly, and a test that forgets to restore the state leaks it into later tests. The rewiring of the hook inside individual tests is also clumsy. I want each test's till to live in its own folder without touching the cwd, and message boxes to be answered by an object whose lifetime decides when it is in effect.

Today TempWorkDir saves the old cwd, calls QDir::setCurrent on its temporary directory, builds a Till that reads its files from the cwd, and restores the cwd in the destructor. MessageBoxWatcher installs a lambda through msgbox::setTestHook, keeps the previous hook, and puts it back on destruction. One test even wraps the watcher's hook in a second lambda to feed it Retry then Cancel. All of this is global mutable state managed by hand.

For the folder, Till gets constructed with the directory path, so TempWorkDir no longer needs m_oldCwd or any setCurrent call. The journal is already opened at m_dir's payments.db. Nested TempWorkDirs keep working through m_outer and g_dir. For message boxes, I'm replacing the std::function hook with an abstract msgbox::Answerer QObject parented to the application. show() looks up the last direct Answerer child of qApp. A watcher is active exactly while it lives, and the newest one wins when there are several, which matches the old replace-and-restore stacking without any saved previous hook. I considered keeping the hook but restoring it in RAII. Parenting to the application lets Qt's object tree do the bookkeeping, and QObject deletion removes the child automatically. MessageBoxWatcher now overrides answer() with the same logic as the old lambda and drops its parent argument. The Retry/Cancel test switches to queueAnswers.

Tests should check that boxes are still recorded and answered. They should also check that the cwd is untouched after a TempWorkDir ends and that a destroyed watcher stops answering. Other callers of setTestHook, or of Till's default constructor, probably still need updating.